The browser pane leaves people stuck in two situations. When nothing is ticked, Save Selected and Save All are simply greyed out with no reason given. When a scan finds no deleted files, the list stays blank and does not say whether something went wrong or what to try next. Both should explain themselves in plain words near where the person is looking, and a cleared view should say nothing. Separately, every colour theme must keep file names and interface text readable, including the row colours and the find highlight. This should be checked so no theme falls below the usual 4.5:1 contrast.

Today the browser frame test checks that the save actions are disabled until something is ticked and enabled afterwards, and it checks the selection totals in status pane 2. It does not cover what the person sees when the buttons are grey. The frame itself gives no hint. An empty scan result looks the same as a view that has just been cleared. I want the frame to expose the current save hint, probably as a method such as saveHintText(), backed by a label named "saveHint". I also want the contents list to expose its empty-list message through emptyText(), shown in a label named "emptyListText". The test can then read both directly instead of hunting through pixels.

For the save hint, the existing check-and-uncheck sequence already walks through the states I care about. At the start nothing is ticked, so the hint should read "Tick the files and folders to save" and its label should be visible. After the tree selection takes effect the hint should go empty. Pressing space on the partly checked root clears every tick, and the hint should come back. Pinning the exact text at each step ties the hint to the same state that drives the actions' enabled flags. That way it cannot drift out of step with them.

The empty-scan case needs its own test. I build a root holding only a "DCIM" folder of size 0, because a folder on its own is not a find. Then I rebuild the tree. The hint should say "No deleted files were found.", and the list should add the next step: Format Recovery searches the whole volume for known file types. After ClearResultViews both texts must be empty again. That is the edge that separates "scanned and found nothing" from "nothing to show". I assert the label's visibility as well as the text, because a message that is set but hidden is the bug I am trying to prevent.

For themes, the test loops from ID_THEME_FIRST to ID_THEME_LAST and applies each one through ApplyThemeCommand. It then waits briefly, because the new palette reaches the widgets asynchronously. The relevant colours are the list's Text colour against the background role of the first two rows, which covers both alternating row colours. They also include the background the model gives a row when SetHighlightedNode marks it as the find cursor. On top of that come the palette's own standard pairs: window, button, base, alternate base, highlight and tooltip. I compute WCAG contrast with a small local helper, using the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, and require at least 4.5. The failure message names the theme, both colours and the ratio, so a bad theme shows exactly which pair to fix. I clear the highlight again after reading it so later tests are unaffected.

Theme state is shared across tests, so after looping I set the theme back to ID_THEME_FIRST + 2, which is probably the default. The screenshot test does the same after saving an extra browser-dark.png under ID_THEME_LAST, which I take to be the dark theme. That screenshot sits alongside the existing browser.png, so the dark look can be reviewed by eye. The ratio checks only cover the colours they read.

The contrast test depends on the model returning a brush for Qt::BackgroundRole on ordinary rows, not an invalid variant. If plain rows currently rely on the view's default painting, the model needs to report those colours explicitly. The theme code probably needs adjusting wherever a pair falls short, especially the dark theme's alternate base and the find-cursor colour. I also need at least two rows in the model, so the test asserts that before looping.